Decoding a page database is slower than it should be. Every page of a template repeats the same key names, such as "Data", "Key" and "Modified", yet each key record is still read field by field with the full checks. I want these common records read faster, in both the RS02/RS03 and the older narrow layout. The decoded keys must stay exactly the same. A damaged file must still be refused at the same record and offset, with the same message, as it is today. Otherwise a speed-up would cost the clear diagnostics that users rely on.

Today the key loop in DecodeBinTree handles every record the slow way. It calls r.EnterRecord, reads the section id with r.U16, checks the id against `known`, and then reads the name, type and value through the Reader's checked calls. Each call does its own bounds test and keeps its own account for the error messages. The decoder already keeps a small ring of names it has met (`seen`, `seen_last`, `seen_filled`). Page databases repeat the same names in the same order on every page, so in most records the name is simply the next entry in that ring. That name has already been checked, so the careful path spends its work re-proving things that are already known.

My plan is a fast path that tries first and claims a record only when everything about it is plain. The section must be 0 or known. The name must match the next ring entry byte for byte, with the same length. The value must lie wholly within what is left of the file. The work goes on a raw pointer from a new `Here()` and ends with `Skip(at)`. If anything is off, the fast path returns false without moving the reader, and the existing careful code reads the record from the same position. That code already produces the exact message and offset for each fault, so I don't duplicate any message text and can't let it drift. Speeding up the individual Reader calls instead would keep the per-field overhead and the EnterRecord bookkeeping on every record.

The bounds need care, because every read is done by hand. It starts with `left < kMinKeyRecord` and then `left < kMinKeyRecord + name_bytes`, which should cover the two-byte type after the name; I'll confirm the constant includes it. For strings and buffers I test `left - at` against the 2- or 4-byte length before reading it. I then reject a length that exceeds the remaining bytes or `kMaxValueBytes`, and a wide string of odd length. A 32-bit length with the top bit set fails the `kMaxValueBytes` test and falls back, so the careful path still reports it as negative. A zero length leaves `data` unset, as I expect the careful path does. Fixed payloads are copied only when they fit. A type with no fixed payload takes no bytes after the type word; I still need to check that the careful path treats unknown types the same way. `nameSize` is half the byte count for wide names.

A fast record still has to go through `key_order.Next`, so a repeated name in the same section is still refused. It also has to report progress, and it passes the record's start offset `at` to `refuse_name`. The ring moves to `next` only after the record is accepted.

While I'm here I'll tidy RawHasSeparator. The narrow case becomes two memchr calls. The wide loop now stops at `i + 1 < raw.size()`. Before, with an odd byte count, the last step could index `raw[i + 1]` one past the end.

Tests need a tree whose pages repeat the same names. Three pages of one template, each with "Data", "Key" and "Modified", will do. The fixture should decode back to the same names, sections, types and texts in both variants. It should also join the truncation sweep, so that every cut is refused even when it falls inside a fast record. I'll also patch the last "Data" record: a section id of 99, a value length of 0x7FFFFFFF, and a length of 0xFFFFFFFF. Each must be refused at its exact offset with the careful path's words: "section id 99", "past the end" and "negative".